The `check PACK` command judges every script block as CP932. Packs may now carry a script stored as UTF-8 that begins with the byte-order mark. For such a script, `check` flags valid lines as "not CP932", which is wrong, and it never notices bytes that really are broken. It should check a UTF-8 block as UTF-8 and report bad lines by number. CP932 blocks should be checked as they are today.

Right now checkScript splits the script at CR, LF, CR LF and NUL, the way the game reads it. It decodes each line with cp932ToUtf8 and reports a line when the result holds the replacement character. A UTF-8 block such as Chinese or Korean text decodes to junk under that rule, so such lines can get the CP932 complaint. I will decide the block's encoding once, at the top, with startsWithUtf8Bom. For a UTF-8 block I will test each line with isValidUtf8 and report "bytes that are not UTF-8". Otherwise the CP932 test stays as it is. Splitting on the raw bytes still works for UTF-8, because CR, LF and NUL never occur inside a multibyte sequence.

The mark is three valid UTF-8 bytes, so leaving it on line 1 does no harm. I can validate line 1 with the mark still attached instead of removing it first. The header comment should mention the UTF-8 case. A test should pin down that a UTF-8 block with a CP932 pair on line 2 is reported exactly once, as not UTF-8, and that nothing is reported for line 1. It should also check that a clean UTF-8 pack gets no script-line reports at all.